Serving the usual 240-pixel thumbnail still means decoding and resizing, even when a stored derivative already has exactly the right size or the picture is already small. Such pictures should be served as they are, with no shrinking step and no extra copy, so thumbnails cost less to produce.

Today `uprightPixelsInMemory` always runs `vips_autorot` and then goes on to produce a fresh image, whatever the source is. Meanwhile the small derivative moves from 256 to 240 pixels so that it matches what a 240-pixel thumbnail covers. `renderPicture` then loads it whole and hands it here when the cover size equals the upright size. For an image that is already rendered, this function mostly duplicates work. So at the start I check whether the source is already held in memory (dtype `VIPS_IMAGE_SETBUF` or `VIPS_IMAGE_SETBUF_FOREIGN`). I also check that it is already what the function promises: uchar, no alpha, sRGB or B_W, and orientation 1. If so, I take a reference and return it.

Both conditions matter. A file-backed sequential image from `vips_image_new_from_file` is not in memory, so it still goes down the full path and gets materialized. An image in memory but rotated, or in another colour space, still needs the conversion. The returned `ImagePtr` takes ownership, so the `g_object_ref` is needed for the caller's handle to stay valid. A test should show that an in-memory sRGB uchar image comes back as the same object. The derivative test expectations change to 320×240.